After a replay check, the count of requests that differ from the recording is worked out by searching each row's displayed replay text for the word "differs". If an error message happens to contain that word, or the wording of the display changes, the count goes wrong. The count should come from the actual comparison with the recorded answer, or from session-bound values having been sent.

Today StartOrCancelCheck builds row->replay with replay::ReplayText and then increments *differs if that string contains "differs" or if step.session_bound is non-empty. ReplayText puts the step's error text into the string when there is no status, so an error such as "no answer (… differs …)" could raise the count falsely. Any rewording of an agreement name would also break it without warning. The real decision already exists inside ReplayText as CompareWithRecording against the recorded summary. So I'll share that comparison between ReplayText and a new predicate exported from the replay module. The predicate is true when session-bound values were sent or when the agreement is Agreement::kDiffers. With no recorded answer there is no agreement, so that step counts only if it has session-bound values, as before. The window then calls the predicate instead of searching the text. A test should check that an error string containing "differs" no longer counts, and that differing and session-bound steps still do.

While here, the two catch clauses around reading trans.xml have identical bodies. I'll fold them into one catch of std::exception. That needs a check that both Glib::FileError and DocumentReadError really derive from std::exception in this glibmm version. It also means any other std::exception thrown while reading is now reported the same way: "Nothing was sent."